When the batch tool sets cell values, it writes every edited value without comment, even one that plainly looks wrong. A user runs a bulk set and learns of a bad value only later, if at all. The batch run should warn on the error stream about edited values that look wrong, and still write them as they are. The warning should name a few of them, with file, key, value and reason, and count the rest. It should read correctly for one cell and for many, and in a dry run it should say the values would be written.

Today RunSet applies the edits with setCells and moves straight on to writing the changed files. Nothing checks the new values. The core bulk code already has value checks and column profiles, so I don't need a second checker. I build a ColumnProfiles from the document, call ReportProblemCells, and print what it returns. That gives a count and a list of lines, and the list may be shorter than the count. I'll warn and never block or skip, because the user asked for these values. The helper lives beside LoadDocument and takes a CellNoun, so callers other than set can name their own edits, and a dryRun flag to choose between "would be written" and "written".

The edge cases are a count of zero, which prints nothing, and singular versus plural: "1 cell set … looks wrong … as it is" against the plural form. When the report lists fewer lines than its count, an "and N more" line follows. The GUI's unsaved-changes prompt also says "1 cells in 1 files", so I'll correct the same plural problem there and update its tests. A batch test should cover the singular and plural wording, the dry-run wording, the trailing count, and that the file is still written.